Adding a driver family to the virtual board means editing several places. Each family reaches into Board internals: its lock, its driver map and its power-on steps. The family list also misses some drivers, such as backlight, physical access and reset, which are wired up elsewhere. The goal is one list where every family is registered the same way, with a narrow interface instead of the whole Board. The list's order should define power-on order and the order of request names.

Today installFamilies takes a Board& and calls installGpio, installSpi, installI2c, installSerialPorts, installCan and installSystem, pulling in each family's model header. Each family pushes lambdas onto board.powerOnSteps that lock b.lock and write b.drivers[fold(...)] themselves. Reset calls installResetDriver and physical access calls installPhysicalAccess, and neither appears in this list. So the family list is incomplete, and every family copies the same locking boilerplate. I'll have every family take a Host& instead: plugAtPowerOn, addDirective and nameRequests. The list then only needs forward declarations in place of the headers. installSystem moves out of the list, and the Board constructor calls it with the board directly after the families.

The order here becomes the order of the power-on steps and of the request names a fault is checked against, so I'll document that. I'm putting I2C before SPI, which changes the previous order of those two. Backlight, phy and reset join at the end, and installSerialPorts becomes installUart. The other families' headers and sources need the new signatures, or linking fails. A test should confirm that after construction and after a power-on every expected device is registered, including IOC1: and PHY1:. It should also confirm that the request-name lookup resolves names like I2C TRANSFER and IOC RESET.